Several sliding-window sums each keep their own ring buffer by hand: a slot index, a count of entries added, and a guard before subtracting the entry that falls out. The copies are easy to get subtly wrong. The window handling should live in one place, with every indicator's output unchanged.

Today `DirectionalSums` stores `n_`, a `std::vector<Terms>`, and `added_`. It picks a slot by `next_ % n_` and subtracts that slot's up, down and range only once `added_ >= n_`, then adds the new terms. `vr_fast` repeats the same pattern with `traded % n` for volume and rising volume. I want a shared ring whose push returns the element it displaces. That element should be a zero value while the window is still filling. Each caller then becomes `sum += new - push(new)`, and the fields `n_` and `added_` go away. This keeps the sums incremental rather than re-adding the whole window. I need to check that a default `Terms` really holds zeros, otherwise the early subtractions would be wrong.

The tricky case is the reset in `vr_fast`. A negative volume zeroes `total`, `rising_total` and `traded`. The old code masked the stale slots through its `traded >= n` guard. A ring that tracks its own fill state would instead hand those stale values back, so both rings must be cleared whenever `traded > 0`. I am also moving the raw no-value sentinel out of `HighLow` to namespace level, since the average and rate code uses it too. Tests should check that the sums match before and after the window fills, and that the VR value is correct right after a negative-volume reset.